The editor and the game judge world names by two separate rules. The editor accepts letters, digits, '_' and '-' up to 64 characters. The game's check is documented as letters, digits and '_'. A name one side accepts can be refused by the other, so the editor can write a world file the game will not load from a door or savegame. Editor and game should share one rule.

Today the editor keeps its own filter. PlainWorldName accepts 1 to kMaxWorldNameLength (64) characters from IsPlainNameCharacter and returns the name in upper case, or empty. WorldFilePath refuses any name that this filter rejects. The game does something similar in WorldChange::PlainWorldName: it upper-cases the name and asks IsPlainWorldName from the savegame code. Its comment allows only letters, digits and '_', and the savegame code keeps its own kMaxWorldNameLength. So the rule is written down in several places, and the editor's '-' is probably one point where they drift apart. Loosening one copy to match the other would still leave the copies free to drift. I would rather move the rule into game/world as IsWorldName and WorldNameOf, and make the editor, WorldChange and the savegame reader all use it. The editor already depends on game/world, so this adds no new dependency.

WorldFilePath then checks IsWorldName directly. The old check ran the name through the upper-casing filter, so lowercase input passed. I need to look at whether IsWorldName accepts lowercase, and whether every caller passes a name already run through WorldNameOf. Callers of editorfile::PlainWorldName must move to WorldNameOf, and the header comments need updating. Tests should pin down that editor and game agree on '-', on names at and past the length limit, on empty names, and on separators or dots, and that a name taken from a door target resolves to the same file in both.